When a schema save is refused (for example because a table named "temp" already exists), the main window is left in a bad state: after the user cancels the schema dialog, the type's view does not come back properly. The window should show no view while the dialog stays open after the failed save. On cancel, it should reopen the type unchanged, with its original fields and records.

Triggering aSchema on the current view opens a modal TSchemaForm. I believe the save path closes the type's view first, probably so the underlying table can be rebuilt. When the save is refused, the view has already been closed. That is acceptable while the dialog is still up, because the user may fix things and press OK again. The problem is the cancel path. It probably assumes nothing happened and never reopens the view, so the window is left with no current view. It might also come back in some half-changed state. I want the cancel handler to notice that an earlier OK attempt closed the view. In that case it should reopen the type from what is actually stored, not from the dialog's edits.

The test needs a database with a pre-existing "temp" table so the save is refused. It renames a field to "Name" in the dialog, clicks OK, and records whether a view exists. Then it cancels. It should check four things. There is no view while the dialog is open. A view returns after cancel. The reopened type has no "Name" field and still holds its 2 records. Exactly two messages are shown, and the second mentions "temp". The first is probably the usual prompt before the save. I'll verify the refusal text really names the table, so the user can see why the save failed.